The viewer-report tests for the validation window each open with the same steps: open the window and wait for the first run to show the file. Then, in a separate step, they check that a fatal failure did not occur and wait for exactly one viewer process to have started. That wait is copied into three tests, and one copy carries a message on failure while the others do not. The setup should cover the viewer having started, so every test stops at once with the same clear message when no viewer appears.

Today the fixture helper PrimeraValidacion opens the window with Abrir, records its Qt widget in principal_, and waits up to 60000 ms for TextoFichero to read "obra.bc3". It also waits for the window to be exposed, then returns the pointer. Each of the three tests then repeats two lines of its own. One is ASSERT_FALSE(HasFatalFailure()), guarding against a fatal failure inside the helper. The other is an ASSERT_TRUE on Responde waiting 10000 ms for visor.Procesos().size() to be 1. Only TheWindowDrawsAndAnswersWhileTheViewerStays attaches "no viewer was started" to that wait.

The need is duplication and inconsistency. Every test that relies on the first run also relies on its viewer having started, so that belongs to the setup. I want the viewer check moved into the helper, with the message used by all three tests.

gtest's ASSERT_* macros only return from the enclosing function, and that function must return void. So the helper cannot keep returning the ValidarFiebdc* if it is to hold an ASSERT_TRUE. I could leave the viewer wait as an EXPECT and keep the return value, but then a missing viewer would carry on into code that indexes visor.Procesos()[0], which is out of bounds on an empty vector. Instead the helper becomes void and takes the VisorQueQueda by const reference and the window pointer by reference (ValidarFiebdc*&). Callers declare the pointer as nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. This is tidier than calling HasFatalFailure afterward and stops the test at the helper's failure.

Edge cases: ventana is assigned first thing in the helper, before any check. So even after a fatal failure the caller holds whatever Abrir returned, in case teardown or later code needs it. The file-name and exposure checks stay EXPECTs, so a slow first run is still reported without aborting before the viewer wait. The lambda captures visor by reference, which is fine because the caller's visor outlives the call. Later waits stay in the tests, such as ALateFailureOfAnOlderReportChangesNothing waiting for two processes after MenuArchivo, because they belong to what each test is about.

No production code changes; this is purely test structure. What the tests should still pin down is unchanged: after the first validation exactly one viewer process exists. The first test checks that process is still running while the window answers. The others check the notices and the kept report. The difference is that a missing viewer now fails every test the same way, with "no viewer was started", before any test touches the process list.